The main window's construction code is hard to follow and easy to break. The three file-name rows are described through nested pairs plus a separate button array that must stay in the same order, and the console's run column is built by inserting widgets at hard-coded positions. Anyone reordering or adding a control has to renumber indexes by hand. I want this code to read top to bottom in the order things appear on screen. The run buttons should also stay packed together at the top of their column when the console grows taller, with no spread or drift.

In build_main, the name grid comes from two parallel tables. One is an array of pairs whose second member is itself a pair of box and browse controls. The other is a name_buttons array holding the fourth-column buttons, cmdSavePreferences, cmdRestoreNames and cmdLoad. The loop counts to a literal 3 and indexes both tables with `rows[row].second.first` and similar. That works, but the meaning of each slot is hidden, and a row added to one table and not the other falls out of sync. The run column starts from column() with only cmdGo. Everything else goes in through insertLayout and insertWidget with explicit indexes 1 through 6, so the order on screen lives in those numbers rather than in the order of the statements.

For the names I'll use a small local struct, name_row, with named fields caption, box, browse and manage. Each row then carries all four controls on one line, and a range-for walks the array with a running row counter. That keeps every control in the same grid cell as today. The hard-coded 3 also goes away, so the loop can never disagree with the table length. The simpler fix of adding a third member to the pair is worse, because it keeps the unreadable `.second.second` access.

For the run column I'll build a plain QVBoxLayout and append in visual order: Go, Debug with its label, Steps with its label, Suspend, Stop, Clear console, then the exception label with its clear button. The exception label and button are already created as locals before use, so that part stays as is. I then add a trailing addStretch so the controls sit at the top of the column rather than being spread out when the console pane grows. I still need to check what column() does. If it already adds a stretch or sets spacing and margins, the new layout has to match so the look does not shift beyond the intended top packing. If column() has no other callers, it may become dead and should be removed or left on purpose.

A test, or at least a careful look, should confirm three things. Every control sits in the same grid row and column as before. The run column's child order is Go, Debug, Steps, Suspend, Stop, Clear console, exception. Resizing the window taller leaves those buttons grouped at the top. A layout test could check the order by walking the items of the run layout and comparing them with the controls b returns.